Two virus scan tests are unreliable: they find the scan run inside the scanner's list of ended runs and then read its arguments through the returned pointer. That pointer can outlive the list it points into, and repeated calls can see different lists. The tests should check the scan arguments reliably every time.

Both tests call ScanRun directly on the result of scanner.Runs(), and the first test keeps the returned Arguments pointer. ScanRun probably returns a pointer into the container it is given. If Runs() returns a copy, which seems likely because the probe run can still be recording while we look, that copy is a temporary. It is destroyed at the end of the full expression, so the later dereference of scan in the first test's EXPECT_EQ reads freed memory. In the removal test, Runs() is also called twice, once for the ASSERT and once for the EXPECT. The probe run is not waited for, so it may end between those two calls and the two snapshots can differ.

The simplest fix is to take one snapshot into a local, ended, and pass it to ScanRun for every check in that test. That keeps the pointer valid and makes the null check and the comparison look at the same list. Changing ScanRun to return by value would also work, but a local keeps the helper as it is. It is worth checking other tests in the file for the same pattern. The assertions themselves stay the same: the exact argument list ending in "/wz", and that the copies are gone.